Nothing checks what happens to the clocks when a draw offer is declined. After a declined offer the game must go on unfinished and the side to move must keep losing time on both boards, so an offer cannot be used to freeze a clock.

The table in OffersAndTheClocksEndTheGameTheSameWayOnBothBoards already covers offers and repetition claims that end the game, a claim made before the repeating move, and the mover's No to a repetition. No case covers an offer that is simply refused. Pausing on an offer is probably an easy slip, and a clock that stops while an answer is pending and never restarts would go unnoticed.

I am adding a case rather than a separate test, so that both boards are checked through the same machinery. After joues({"e2e4"}), White offers and gets OUI. The LIVRE step that follows is answered NON, which I read as the decline. Black's LIVRE then gets OK. The result must stay "*". The clock readings 328, 323, 325 must show that Black's time keeps running afterwards. I still need to confirm that the offer code resumes the clock on a decline, and fix it if not.